Cleanup of leftover temporary files sweeps a whole folder and deletes every file whose name ends in ".quimbo-tmp". That can remove a user's own file that only happens to share the ending. It also reads the entire folder on every build. Cleanup should touch only the temporaries of files the build itself writes, and skip cheaply when the folder has none.

Today RemoveLeftoverTemporaries builds the pattern folder + "*" + kTemporarySuffix and walks every match with FindFirst/FindNext. It skips directories and hands each remaining name to sys::RemoveIfAbandoned. Nothing ties a match to an output file we actually produce, so a user's "notes.quimbo-tmp" is fair game. The walk is also a full directory enumeration per build. I split the job. RemoveAbandonedTemporary takes the output file's path, appends the suffix and removes the result only if it exists and RemoveIfAbandoned agrees. Its buffer is kPathCapacity + 16 because path plus suffix may run past kPathCapacity. On overflow it quietly does nothing. FolderHasTemporaries keeps the pattern but only asks FileMatchExists, so callers can skip the per-file checks when nothing matches.

Callers that used the folder-wide sweep must now loop over the names they write, which still needs a look. The header comment should say that non-regular files and temporaries held by a running build stay put. Concurrent builds are now serialised by the folder lock, so overlapping temporaries should be rarer. Tests should pin down three things: a user file ending in ".quimbo-tmp" survives, an abandoned temporary of a gallery file is removed, and an overlong path doesn't crash.